The energy charts' bar labels are inconsistent. Some values show decimals, such as "154.2" and "12.46", and large ones may be cut to four significant digits. Each bar should show its value as a whole number with every digit, the way an energy report gives pounds a year or watts per kelvin.

Right now ShowWorksheet stores the raw sums from PartValues in pending_. The label formatting uses kLabelDigits = 4 significant digits. So a value under 1000 keeps a fractional part, and a value of 10000 or more would probably lose its lower digits, or be written some other way, depending on how the chart formats it. The fix is to round each finite value in pending_ with std::round before drawing. Non-finite values pass through untouched. Adding 0.0 turns the -0.0 that std::round gives for something like -0.4 into a plain 0, so no "-0" appears. Rounding the stored values, not just the label text, means the bar lengths and Values() agree with what the labels say. I also raise kLabelDigits to 12 so whole numbers keep all their digits.

The tests that compare Values() to the worksheet boxes need to compare against the rounded sums. That means using std::round plus 0.0, which needs <cmath> in the test file. I should still check how kLabelDigits is used in the formatting and confirm that 12 gives no exponent notation for realistic values.